Screen readers can't name the configuration window's text boxes. The boxes are read out without the captions printed next to them, so a blind user can't tell which field is which. Each box should be announced by the caption of the label that visibly names it.

Today the layout table places labels and boxes side by side by position only, and the Qt window creates plain QLineEdits. Nothing links a box to its caption, so assistive tools have no name to read. I will give the layout a per-box table of the label control that names it, kept in TextBox order. A lookup by control name resolves it, and it throws inside constexpr so that a misspelled name fails at compile time wherever a constant is needed. The Qt window then sets each box's accessible name and its buddy from that table. That is better than duplicating the caption strings in the Qt code, where they could drift from the layout.

The test needs to pin down two things. First, every box's mapped control really is a Label and yields the expected caption. Second, the label actually sits beside the box. There are two cases. In one, the label is above the box with the same left edge. In the other, it is a short label on a lower top whose right end falls within 20 pixels (in twips) left of the box. That second case covers X, Y, Height and Width, which share lines.